The pane's X-server tests take longer and read worse than they should. Every PaneOnX test starts a fresh display and pane, and the check that an unflagged release of a still-held key does not end the dial's repeat has its own test only to begin again from a clean pane. The helper that checks every label, button and menu title fits its window is also more verbose than it needs to be. I want the same behaviour covered, with one fewer fixture start, and the text-fit helper made more compact, without weakening either check.

Today the tab test walks focus from the dial into the stereo/mono group, steps to mono, comes back and nudges the dial up to "88.2 MHz mono", then ends with the dial focused. A separate test, ReleaseOfAKeyStillHeldDownDoesNotEndTheRepeat, sets up its own pane and display, turns off server key repeat, holds "Up" for 600 ms, sends an unflagged KeyRelease to the dial 200 ms in, and expects "88.3 MHz stereo". It needs nothing from a fresh pane except focus on the dial and a known frequency, and the tab test already ends with exactly that.

So I'll fold the repeat check onto the end of the tab test and delete the standalone test. Its explanatory comment moves above the merged test, and the test gets a name covering both halves. The expected report changes because the starting point does. The repeat still takes two steps instead of one, but now from 88.2, so the dial lands on 88.4. The mode stays mono, as the group left it. This keeps what the old test pinned down: a release that Qt did not flag as auto-repeat, arriving while the server still holds the key, must not stop the repeat. One step would mean the release ended it. I considered keeping two tests and sharing a helper, but the cost I want gone is the fixture start, not duplicated code.

Order matters. setKeyRepeat(0, 0) has to come after the earlier 30 ms hold, so that hold still behaves as before and only my synthetic release falls inside the long one. I'll write the hold's callback parameter as DisplayServer::Clock::time_point, the type waitHandlingEvents takes. The dial must still have focus when the long hold starts, and the existing EXPECT_EQ on focusWidget just before checks that.

In everyTextFits I'll keep the logic and tighten the form. The label check picks wrap-versus-width once in a `wraps` flag, and the comment about mnemonic "&" goes next to the regex it explains. The menu-bar part becomes a single range-for over either the bar's actions or an empty QList when there is no bar. The body dereferences `bar` only when the list is non-empty, so a window without a menu bar still passes. The temporary QList in the range initializer lives as long as the loop, so that is fine.

I'll also stop calling toStdString() when streaming texts into AssertionFailure. That depends on an operator<< for QString reaching std::ostream. I believe the project's test setup provides one, but I still need to check before relying on it, or the failure messages won't compile.

For verification, the merged test must pass with the new expectation. If the dial ever treats the unflagged release as the end of the hold, it should fail at 88.3 rather than pass. The tab assertions before it must keep holding. The text-fit helper should still flag a truncated label, button or hidden menu title the same way, and still accept a window with no menu bar.